When a favourite cannot be saved, for example because a file sits where the data folder should be or the disk is read-only, the player is never told. The failure is silent because it is swallowed by the "tell only once" rule that keeps game recording from nagging. A favourite the player adds by hand should report each failure. The caller should also learn that the favourite was not kept. Separately, score report failures should say why.

Today AddFav returns void, so the caller cannot tell whether the favourite was kept. Its failure goes through the same tell-once path as game recording. After the start-up warning about the data folder, adding a favourite therefore says nothing. Game recording should stay quiet after the first report, but a favourite is a deliberate act by the player. Each failed attempt should produce its own error, with the same text as the folder message, and AddFav should return false so the UI can react. I will put a comment on the declaration saying the player has already been told, so callers do not report the failure a second time.

WriteScoreboard has the same gap: it says Yes or not, but not why it failed. I will add a `why` out-parameter next to `errors`. It stays static and argument-only, so it can still run on its own thread. Its callers and the implementation need updating to fill and show `why`. That probably means using the reason strings from appendLine and the record-file helpers. Tests should check that a favourite added under a file-blocked or read-only folder returns false and adds one identical error each time. Games should still be reported only once.